BoxFetch keeps its own cancellable FTP session handling: cancel flag, client hand-off to Cancel, error mapping and close. Another box operation that reads remote file times needs the same handling. Share it rather than copy it, and keep fetch behaviour unchanged.

Today BoxFetch::Run builds the client through MakeBoxFtpClient. Its status callback logs each line and calls ThrowIfCancelled during kResolving or kConnecting unless closing is set. Run then publishes client_ under client_mutex_ so Cancel can close the socket. Failures go through Fail, which reports FetchCancelled whenever cancelled_ is set, whatever the closing sockets raised, and the client is closed afterwards. None of this is specific to fetching files. I want to move it into a separate job class that the fetch owns through a unique_ptr, constructed with box_, bounds_, the ASCII transfer type and observer_. I will forward-declare it in the header so the header can drop the atomic and mutex includes. The destructor is already defaulted in the source file, which a forward-declared unique_ptr member needs. job_ is declared after observer_, so its initializer sees members that are already built.

FetchAll and ListWanted then check for cancellation through job_. Run and Cancel probably hand off to the job, but I need to confirm that. FtpClient also gains ModificationTime for the new user. It sends MDTM, expects 213, and throws ProtocolReplyError on an unparsable reply. Tests should pin down four things: a Cancel before the connect stops without waiting on the box, a Cancel mid-download reports cancelled with the FetchCancelled type, a clean run is ok, and other errors keep their type and message.